A client that reuses wave-out blocks the moment it sees their done flag, as the mixer's shift strategy does between reports, can break the device. Today a block's header can show done while the device's internal list still links it. Writing that block again relinks a header still in the list. That can cut off the blocks behind it, so they are never reported and playback gaps into silence. A header should only read as done once the device has fully let go of it. Then any done block can be written again at once, and every block is still reported in write order.

Right now `FinishCurrent` sets kWhdrDone and clears kWhdrInQueue on the playing block while it is still linked from `head_`. It then moves `current_` to `Next`. `Reset` does the same thing for every block from `current_` on. Later, on the main thread, `DeliverDone` walks `head_` up to `current_`, unlinking blocks whose done flag is set. In the gap between those two steps, a client that polls flags sees done and calls `Write` on the header. `Write` probably resets `Next` and appends at `tail_`. That corrupts a list which still holds the header: the chain behind it gets severed, or the header ends up linked twice. The later blocks then never reach `DeliverDone`, and playback falls silent.

My fix is to set the done flag only at the point the header leaves the list. I'll add an `Unlink` helper that pops `head_`, clears `tail_` when the list empties, nulls `Next`, and only then marks the header done. `FinishCurrent` stops touching the flags and just advances `current_`. `DeliverDone` no longer needs the flag as its test: everything before `current_` has played, so it unlinks until it reaches `current_`. `Reset` unlinks everything under the mutex and posts those headers itself, instead of marking them and relying on `DeliverDone`. Because `Reset` clears `current_`, leaving them for `DeliverDone`'s walk would still work, but doing it directly is clearer. Posting moves into a shared `Post` helper, which keeps the `notify_` null check. I considered making `Write` detect a header that is still linked, but that only hides the symptom. The header comment should also state that a done header is linked nowhere and may be written again immediately.

A test should act like the mixer. Queue four blocks, play past the first, and rewrite any block whose flag reads done. Then keep rewriting each block as it is reported. The output must have no silence, and the number of reports must cover all the rewrites.